Entering the bootloader over a TCP bridge is unreliable. After the reboot command is written to the reset connection, the update dialog waits a fixed ping pause and then starts pinging. When the bridge takes the new connection late, for example when it is short of descriptors, the first ping can reach the device before the reboot command. The device then reads the command as an unknown line and stays in its firmware. The first ping should go out only after the reboot command is known to have reached the device link, and the update should fail clearly if the command never gets there.

Today `ConnectionManager::writeToDevice` checks the reservation and drops bytes from writers the holder filter rejects, adding them to `droppedBytes`. It keeps no count of what the holder's own writers got through. The dialog writes `kRebootCommand` to `m_resetSocket`, flushes, sleeps `kPingPauseMs`, and hopes the bridge has passed the command on. A fixed sleep cannot cover a bridge that accepts connections late, and a longer sleep only slows the normal case. What the dialog really needs is a fact only the manager knows: whether the link has taken the holder's bytes.

So I add `holderBytes` to `Reservation`, zero it in `reserveDevice`, and increment it in `writeToDevice` after a write that did not fail, only when a reservation is active. The non-holder case returns early, so only holder writes are counted. I compute `reserved` once, before the write. `holderBytesWritten(id)` returns the count, or -1 when that id is not the current reservation (including 0), so a released or replaced reservation reads as -1. The header comment covers the ordering point: bytes the link takes queue ahead of anything written later, so once the count has grown by the command's size, a ping written afterwards lands behind the command.

The dialog must be able to see the reservation id, which today lives only in `Operation`. I move it to `dialog_update::m_reservation` and clear it in the destructor. Before writing, the dialog reads the count; afterwards it polls until the count has grown by the command size, giving up at `kRebootCommandWaitMs`. With no manager it keeps the old pause. Tests should pin down three things: the count grows only for holder writes that succeed, the count resets with each new reservation, and -1 is returned for a stale id.